The dialog service supports only plain messages, file pickers, text input and the fixed Save/Discard/Cancel question. The file commands now need to ask questions whose answers are other labelled buttons, for example before saving over a file that has changed on disk. Tests must be able to script these answers without opening a real dialog.

Today the abstract dialog interface has AskSave, which is tied to three fixed answers, and nothing more general. New file-command paths, probably saving over a changed file, need a question with caller-chosen labels. Stretching the SaveAnswer enum would not work because each caller wants different buttons. So I'm adding a pure virtual AskChoice that takes a caption, text and a QStringList of labels and returns an index. The first label is the default, the last is the Escape choice that changes nothing, and -1 means nothing was chosen.

Every implementation has to follow. The Qt service builds a QMessageBox, adds the labels in order, makes the first the default and the last the escape button, and returns the index of the clicked button. The recorder works like AskSave: it appends the text to choiceQuestions and pops the next entry from choiceAnswers, returning -1 when that list is empty. Tests should check that the question text is recorded and that an unscripted prompt returns -1, so callers treat it as "do nothing".